Today, decoding a file hands the library's report straight to stderr. When several files run as a batch, that output interleaves with everything else, and the normal mode shows no live progress. The success line also says only where the output went, not how big the stream and WAV are. Decode should behave like encode: show progress on the status line in normal mode, keep each file's verbose report together with that file's own lines, report sizes when decoding succeeds, and stay silent on success under quiet.

Right now DecodeFile takes the bare Options, builds a CodecFile from them, flushes stderr and points settings.report at stderr. The library then writes straight to the terminal while the file is decoded. On success it calls Finish with only "decoded to" plus the output label. Because the report is not tied to the file, it cannot line up with that file's outcome when a batch runs. The RunCodec driver now builds a RunContext with a ProgressDisplay and passes it to each file function. CodecFile takes that context and exposes report(), progress_function(), progress_user() and Result(). So decode has to change in the same way encode does.

I'll change DecodeFile to take the RunContext and pull options out of it, since the later failure handling still uses them. Settings get progress, user and report from the CodecFile, and I'm dropping the stderr flush because nothing writes there directly anymore. Every return goes through Result() rather than outcome(). That matters on the failure and early-Prepare paths too, because Result() puts the held report ahead of the file's lines. Decode has no summary byte counts for its success line, so I use file.input().size() as the stream size and file.writer().bytes_written() as the WAV size. I pass them to SizesText in the order the arguments go. Tests should check the success line's sizes, that the verbose report comes before the file's own lines in its outcome on failure, and that quiet mode gives no success line.